When a call's arguments are checked before copying, every vector that a check might read, and every matrix the call reads, is scanned up front for what it holds and whether it has a NaN or infinity. This happens even when a shape or count check would refuse the call first, so a large array costs a full read for a call that fails on its shape. The reading also differs from NumPy's astype(float64): a bool byte other than 0 or 1 reads as its raw value, and long double arrays cannot be read. Values should be read only when a check needs them, and elements should read as NumPy reads them.

Today `header_of` builds a vector header from `held_values(arr)` whenever the array is read or checked. It builds a matrix header from `holds_non_finite(arr)` when the array is read. Both walk the caller's memory at the moment the header is made. That is before the shape, count and scalar checks run. A refusal on shape still pays for reading every held element. The element reader in `with_reader` also maps a bool dtype to `std::uint8_t`, so a byte of 2 becomes 2.0. NumPy would give 1.0. A float dtype whose size is not 2, 4 or 8 returns false, so a long double array gives an empty Held.

I want the header to carry a reader instead of the results, and I give the bind layer room for one. `HeldSource` offers `held()`, `non_finite()`, `read(first, out)` and `constant()`. `Floats::header` and `Matrix::header` can take a `shared_ptr` to a source. In this file I add `ArrayHeld`, which wraps the `PyArrayObject*` and computes `held_values` and `holds_non_finite` on first request. It caches each in a mutable optional, so repeated checks don't walk the array twice. I could keep passing a precomputed Held and only defer the matrix scan, but that leaves the vector cost in place. The weight checks also want to read elements in order through `weights_summary`, not only a summary, so a reader interface fits better.

`read` walks the first dimension by its stride and converts each element through the same `with_reader` dispatch. That keeps one conversion path for both the summary and the in-order reads. `constant` reports a broadcast vector: 1-D, non-empty, stride 0. It returns element 0 by reading it, so a weight check can judge one value instead of n. `readable_dtype` runs `with_reader` with an empty body so callers can ask whether the dtype is one the walk takes without reading anything. `held_source` is the factory the header code calls.

For bools I add a `Bool` tag type whose value is 1.0 for any nonzero byte, matching astype. For long double I add a size check against `sizeof(long double)` after the 8, 4 and 2 checks. Where long double is 8 bytes, the double branch catches it first, which reads the same. Where it is wider, `static_cast<double>` does the conversion. I still need to look at whether the byte-swapped path of `Element` handles a padded long double correctly, since the swap covers the whole `sizeof(T)`. I also update the header comment on `held_values`.

The source holds a raw pointer and takes no reference. That is sound only if the array outlives every header made from it. The comment states the call's inputs own the view for that long, and I should confirm it where the header is built. `read` does no bounds checking, so callers must keep `first + out.size()` within the vector's length. The cached optionals are not synchronized, which is fine only while a call's checks run on one thread. Elsewhere, `header_of` now passes sources or plain headers, `data_shape_error` drops the weights' length, and the weight checks take it in the core's order.

Tests should pin down several things. A bool array holding a byte of 2 reads as 1. A long double vector and matrix give correct Held values and non-finite results. A broadcast weight vector reports its constant. A shape refusal on an array holding NaN still reports the shape error, not the NaN. The order between a weights-length error and a negative weight should follow the core.